When an update is built with --rebuild keep, data archives that are solid or have a scrambled directory are still shipped whole, even though keeping rebuilds an archive with the installed one's own options. That makes the update larger than it needs to be. With keep, such archives should be merged into like any other. When the old and new versions differ in their options, or use a directory form the updater cannot write, the build should fail with a message that names the archive and suggests --rebuild unpack or stream. Archives whose members all stay should pass untouched.

Today the merger's Open hands back Staged::Whole, with the reason written into the summary, whenever either version of an archive is solid or has a scrambled directory. That rule is right for unpacking and streaming: there the updater reads the installed archive with every question answered "no" and writes a stored one with a plain directory, so it cannot produce those forms. But the merger has no idea which rebuild way the build uses, so keep gets the same treatment even though it rebuilds with the old archive's options.

First I need the rebuild way inside the merger. I'll add it to the ArchiveMerger constructor and to StageDataArchive, and have TreeStager pass settings_.Rebuild along. Then, in Open, keep returns Staged::Members before the solid and scrambled-directory checks, and unpack and stream keep their reasons and whole shipping as they are now.

Letting everything through under keep is not enough, though. The rebuilt archive takes the old archive's options, so the new version has to have the same ones, or the installed result will not be the publisher's new archive. Falling back to shipping whole in that case would quietly drop the keep the publisher asked for. I'd rather refuse the build, naming the archive and pointing to --rebuild unpack or stream. The check compares compressed data, scrambled data, scrambled directory and solid between the two ArchiveForms, which the reader now exposes after Open. It lists every option that differs, and it shows both forms through FormText. It also has to refuse a directory that is not "GCA3" or that lacks the front record, in either version, because the writer writes only that form.

Where this check runs matters. If I put it in Open, it would refuse archives that keep would never rebuild at all. An archive whose members all stay unchanged is not rewritten, so its form is irrelevant. That is only known after staging. So CheckKeptForm runs last, after StageMembers. It returns true at once when the way is not keep, or when summary_.Shipped is zero and merged_.Deleted is empty. When the check passes, it records the kept options in summary_.KeptOptions so the summary can say what form the rebuilt archive gets. I should confirm that the ArchiveSummary field exists and that the summary text prints it.

Some edge cases. Deleted members count as a rebuild even when nothing is shipped, which is why both conditions are tested. If both versions are solid under keep, the archive is merged, not refused. The check loops over old and new, so the message says which version has the foreign directory. The refusal text starts with "--rebuild keep: cannot rebuild" and quotes the name, and callers will probably match on the quoted name.

Tests should pin down several things. Under unpack and stream, a solid data.dat and a voice.dat with a scrambled directory are still shipped whole with their reasons. Under keep, a scrambled directory in only the new voice.dat is refused, and the message names "voice.dat" and "differ in scrambled directory". Under keep, with both versions scrambled, the archives are merged with no whole reason. On the updater side, an end-to-end run for each rebuild way should check that the installed archives carry the expected compression, scrambling and solidity, and that every entry decodes with its CRC.